The access specifiers in the ChannelWriteScope nested class sit flush against the left margin. That does not match the project's formatting convention, which indents them by two spaces. The class should be brought in line so the formatting check stays clean and diffs stay quiet.

ChannelWriteScope is a nested helper in GlimmerhausenTessarynAudioProcessor. Its constructor checks channelWriter_ against the current thread id, and it holds owner_, an outermost_ flag and an InlineFollowUpScope. Its public: and private: labels start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, likely an AccessModifierOffset setting relative to a four-space indent, so this class is flagged or gets reformatted whenever someone touches nearby code.

The fix is purely whitespace. I move both labels to two-space indentation and leave every declaration, the deleted copy operations and the member order untouched, so behaviour cannot change. I could reformat the whole file in one go, but keeping the edit to these two labels keeps it easy to review. Other classes in the project may still need a look for the same inconsistency. No new test is needed beyond the existing build and the format check passing.